Starting a report from the main window now prepares and writes out its list data before showing the "not yet available" notice. The main window's tests have no list folder configured for that, so they would fail or leave files elsewhere. Each test needs its own throwaway folder.

StarteCrystal used to only call NochNichtVerfuegbar. Now it runs MitListe and ReportStartBilden with the branch number, l.RR() and FAuswertungsDatum before the notice. Building the report start probably exports list files into the folder named by the ORDNER_LISTEN parameter, though I still need to check that in ReportStartBilden. The fixture's test database has no such row. So a test that triggers the report either stops on a missing setting or writes into whatever location a default resolves to. I prefer not to hard-code a path or rely on the developer's configuration.

I give the fixture a QTemporaryDir member, FListen. In Bereit(), before the dialogs are built, I insert ORDNER_LISTEN with its path through the existing Sql helper. Every test then gets a fresh, isolated folder, and it is deleted when the fixture is destroyed. A temporary path should not contain an apostrophe, so the plain quoting in the INSERT is acceptable here. A test should pin down that starting the report leaves its output inside FListen and nowhere else, and that the user still gets the not-available notice.